The data-driven test for import-page errors passes placeholder words ("stranger", "merchant", "foreign") as the certificate column and swaps them for real certificates inside the test body. This hides what each row actually feeds the page, and it creates a second CA as a side effect of one row. The test also has a row checking that a certificate of another key is refused with ret:10026. That is the engine's rule, not the page's concern. The rows should carry the real inputs directly, and the table should keep only cases about how the page reports a failure.

Right now importPageErrorsKeepTheInputs_data hands the test function a label instead of a certificate. The test body then checks the label. "stranger" becomes pki::issueFor("other.pem"), "merchant" becomes m_merchantCert, and "foreign" runs pki::makeCa("otherca") before issuing key.pem under that CA. The column comment has to explain this encoding. Anyone reading a row can't see what is really imported, and the translation step sits between the data and the test it drives.

I'll build the real values in the data function. The merchant row becomes QString::fromUtf8(m_merchantCert). For the other-platform row I call pki::makeCa("otherca") in the data function and then pass QString::fromUtf8(pki::issueFor("key.pem", "otherca")). Both are wrapped in fromUtf8, so they are probably byte arrays. Making the CA once while the table is built is cleaner than making it inside one row's run. I still need to check that the data function runs after whatever setup creates m_merchantCert and the working directory that pki writes into. The expected root-certificate path is already computed from QDir::current() in that same function, so the working directory is likely set by then. With no more labels, the column comment goes away and the branching in the test body is deleted.

I'm dropping the "certificate of another key" row (ret:10026) on purpose. Which certificates get refused belongs in the engine's own tests. This table is about how the page shows an error while keeping the inputs, and a short comment will say that. The remaining rows should still check the exact message text. That includes the ret:10103 case where cert.p12 is a directory, and the two-line ret:10029 message naming the root certificate with zero-width break points after each separator. The inputs must also stay in place after each error.